A queued fax number can carry characters beyond the ones used for dialling, and these go to the modem as part of the dial string, where some can act as commands of their own. Only the number's dial characters should reach the modem, wherever the job came from.

Today FaxDialString builds the outside-line and calling-card prefix, adds the trimmed job.tofax, and strips only control characters from the whole result. Trimming and dropping control characters leave every printable character in the number. So whatever a workstation statement, the broadcast list or the fax form put in tofax goes to the modem as it is. I want one helper, DialKeysOf, that keeps only the dial characters. FaxDialString uses it on the number, whoever queued the job. The prefix comes from settings, so it keeps its existing control-character cleanup.

Filtering only at dial time would leave odd numbers stored and shown, so I also filter where jobs enter: in FaxJobValues::parse and in FaxSubmission::jobOf. That filtering can empty a number that looked filled in. The emptiness checks in FaxSubmission::check and in the broadcast window should therefore test the filtered value, not the trimmed text. Tests should pin that a number with punctuation or letters dials as its dial characters alone, and that a number with no dial characters is rejected as missing.